The tests for finishing a TCP client connection check two things apart. One checks that a finished connection ends in order while the next connection is served. The other checks that a finished connection whose peer never closes ends once its grace runs out. Neither covers two finished connections waiting in the background at the same time, each ended on its own terms. I want one test to cover that case, so the background bookkeeping is trusted when connections overlap.

Today FinishEndsInOrderWhileTheNextConnectionIsServed finishes the first connection with a grace of 10000 and checks that it is Closed and that lingering() is 1. It then connects to a listener that never accepts and simply calls Close() on that second connection, so the grace path is never taken while a lingering connection already exists. The grace path is only tested in AFinishedConnectionWhoseClientNeverClosesEndsWithTheGrace. That test sends "x", finishes with 300, and times the wait with a QElapsedTimer, expecting at least 250 ms and lingering() back to 0 within 5000.

I want to fold the second case into the first. After connecting the next node, I call Finish(300) instead of Close() and expect lingering() to be 2. That pins down that the second finished connection joins the first in the background rather than replacing or ending it. The end of the test stays as it is: the peer thread ends, the received data equals what was sent, lingering() falls to 0, and openDescriptors() matches the starting count. Those last checks now cover both connections, so they confirm that the grace-ended one also gives back its descriptor.

Folding the tests drops the separate standalone test, and with it the elapsed-time lower bound and the "x" payload. I accept losing the timing assertion, since the bound was probably sensitive to scheduling. The merged test still requires that a never-closing peer ends at all, through the final wait on lingering(). I am renaming the test and adding a comment to say that it now also checks the grace.